A single radius search stops the whole run once it finds more than a thousand atoms (MAXNEI). Large structures, such as one with 20,000 atoms, routinely exceed that within 10–30 Å. When they do, the run halts with "inei exceeds dimension maxnei" instead of finishing. The same fixed ceiling also shows up as "Too many rings" in ring finding.

The search should go on outward however many atoms lie around the centre. It should list every atom in order of distance, and the nearest-first lookups should still return the first atom that passes their test.

Today the Collector in the neighbour search counts every accepted atom. When nnei would pass MAXNEI it calls too_many, which writes the GetNei message to both outputs and stops the run. first_neighbor_of relies on that behaviour. It falls back to the whole list whenever the grid cannot prove that at most MAXNEI atoms lie within rmax. It does this so that its partial, grid-ordered search never returns an answer where the full search would have stopped. The existing test MoreAtomsThanASearchHoldsStopTheRunAsTheWholeSearchDoes pins exactly that: both first_neighbor and first_by_scan throw on 1331 atoms 0.6 Å apart.

The cause is a fixed array bound that the lists no longer need, since they already grow with push_back. The fix is to drop the bound rather than raise it. A bigger constant would only move the same failure to a bigger structure. Without the bound, first_neighbor_of no longer needs its at_most guard. The partial search stands in for the whole one whenever an index exists and rmax is positive. The listing formats also have to change. Their row groups repeat 1000 and 100 times, which were sized for MAXNEI. I raise them to counts that cover any realistic search, so that no rows wrap or drop. The header comment and the constant itself go as well.

In this test file I turn the stopping test into an agreement test. Over the same 1331-atom lattice, the count bound still exceeds a thousand around the middle atom. For three predicates, first_neighbor must equal first_by_scan: one that accepts everything, one that accepts only atom 1, and one that rejects everything. The rejecting predicate pins the "none found" return value, whatever it is. The j == 1 case should give 1, the far corner about 5.2 Å away. This checks that the outward search really reaches the edge of a crowded region and does not stop early. The 3 Å case stays as before.

I also want a test shaped like the real user of this path, the axis-rule fallback. It looks for the nearest atom within 20 Å that lies off the line of the first axis. I put a chain of twelve atoms on the x axis, 1.5 Å apart, so all the near atoms fail the test. Around it I place a 2.4 Å lattice that keeps at least 4 Å clear of the line and is slightly offset, to avoid exact ties. I assert that at least 1500 atoms lie within 20 Å, so the old bound would certainly have been crossed.

The off_line predicate accepts an atom more than 10 degrees from the x axis, with a small tolerance. The expected answer comes from a plain loop over every atom. It takes the nearest atom that passes, and on a tie within 5e-5 it keeps the lower index, matching the index-order rule the other tests pin. Both first_neighbor and first_by_scan must return that atom. A related edge case is distances that are equal after rounding. The scan uses a strict improvement by more than the tolerance, so the first index wins, as in the run-order tests above.

Elsewhere, the radius-search test should list all 1330 neighbours sorted, with the last row present and no gap in the listing. Ring finding needs the same treatment for its ring cap. Other callers that mention MAXNEI still need a look.